The TMemo tests build their own text-area and window layouts (Courier New memo filling the client area with both scrollbars, in a 504×301 form). Other tests probably need the same fixture. That setup should be defined once and shared, so the fixtures cannot drift apart.

Right now the TMemo test file has two helpers in an anonymous namespace. textAreaLayout returns a TMemoLayout aligned alClient, using Courier New at Height -13 with ANSI_CHARSET. It sets ParentFont to false and ScrollBars to ssBoth. windowLayout returns a TFormLayout of 504 by 301. Because they sit in an anonymous namespace, no other test file can reuse them. Probably another test needs the same memo-in-a-form setup. Copying the helpers would let the values diverge without anyone noticing.

I'll move both helpers into a shared header, support/TextAreaLayout.h, under a testsupport namespace. In this file I'll pull them in with using-declarations inside the anonymous namespace, so TMemoTest keeps calling textAreaLayout() and windowLayout() unchanged. The new header needs the TMemoLayout and TFormLayout types and the constants, and the test build's include path has to reach support/. The moved values must stay exactly the same so the existing assertions still pass. No new test is needed; the current TMemo tests passing is the check.